Two problems with how the client handles sign-in and redirects. First, a sign-in reply is accepted when it carries a token but no user, a user that is not an object, a user with id 0, or a user with no id at all. Two such sign-ins can then merge into one stored account. Second, a redirect to another origin is followed, so that server's 401 is read as this account being signed out. Sign-in should need a real user id. A redirect to another origin should not be followed, and should not sign anyone out.

Today the operations tests treat a sign-in reply as good once it has a non-empty token. Several fixtures are written that way. "Code sign-in with null token" sends only a token field, MethodPathTokenAndExactBody scripts a token with no user, and RepliesDecodeWithDefaults answers VerifyCode with only a token and a task. So the decoder probably fills a TApiUser with defaults, an Id of 0, when the user is missing. Stored accounts are most likely keyed by user id. Two different sign-ins that both come back without a user would then land on the same id 0 and overwrite each other. The fix is to treat a reply without a usable user as a decoding error, the same category as a null or empty token.

Four new rows go into AReplyWithoutWhatTheCallReturnsIsADecodingError. One has no user, one has the user as a string, one has id 0 with an email, and one has an object without an id. They cover both PasswordSignIn and VerifyCode, so both paths share the rule. The null-token row needs a valid user added. Otherwise it would pass for the wrong reason, failing on the user and not on the token. I am choosing to reject the reply rather than fall back to the email as a key. The email can change, and a reply that does not say who signed in should not create an account.

The fixtures that expect success need a user too. MethodPathTokenAndExactBody gets a user with id 1 in its shared script. RepliesDecodeWithDefaults gets id 3 and now checks that u.Id is 3. That pins down that the id really comes through, while plan and timezone still default to "free" and "UTC". The transport tests in the other files carry the same idea further. Through the whole client, only a bearer-shaped token signs in, and when a token is refused the user Id stays 0. A stored token that would break the Authorization header is never sent.

The second problem is redirects. The transport follows them, and what comes back from the target is reported as if this server had said it. A 401 from another origin then looks like our token being revoked, and the account gets signed out. I do not want to keep following while dropping the Authorization header, which is what the old WinHTTP test checked for a change of host. A sign-in POST carries the password in its body, and a 307 or 308 sends that body again. So a redirect to another origin is not followed at all. It becomes a network failure with Status 0 and the sentence "Vorla sent the request elsewhere, and it was not followed." Redirects within the same origin still work, including a 307 that resends the body.

For the operations test, the elsewhere server answers everything with 401. The main server redirects /api/v1/tasks to elsewhere's own URL, and /api/v1/auth/password to elsewhere under the "localhost" host name. That covers both a different port and a different host name for the same machine. I loop over 301, 302, 307 and 308, and call GetOpenTasks and PasswordSignIn for each. Each call must throw EVorlaApi that is not IsUnauthorized, with Code "network", Status 0, and the exact message. If a call passes, the test fails.

Last, the elsewhere server must have received no request at all. That is the real assurance that neither the token nor the password left. The error code alone would not prove the client never made the request. The transport and WinHTTP suites need matching changes, with fault routes for sign-in POSTs and a count of other-origin requests. Both backends should agree on this behaviour.